Pressing Enter in a dialog field should act like clicking the default button, and the keyboard focus should stay in the field. The focus tests do not check this today, so a change that lost the default-button press or moved the focus to the button would go unnoticed. The wanted outcome is a test that fixes this behaviour in place.

The focus tests already cover Tab walking every kind of tab stop, the view reporting which control has the focus, and a click that opens a combo box's list giving that box the keyboard. Nothing checks Enter. In a dialog, Enter should send BN_CLICKED from the default push button and leave the focus where it was. This goes wrong easily. A driver that turns Enter into a real click, or dialog handling that moves the focus, would still fire the command but leave the caret on the button. I probably also need to check that the driver's VK_RETURN path goes through the dialog manager rather than straight to the edit control.

The test sets up the default button itself. It clears BS_DEFPUSHBUTTON from IDCANCEL, makes kPrint the default, and puts the focus on kName, all inside the dialog's init callback. That way the result does not depend on whichever button the form template marks as default. I drain TakeCommands before the key so that only the Enter press is measured. Then I check two things. Exactly one command comes back, {kPrint, BN_CLICKED}, with no extra IDOK or IDCANCEL. And FocusedIds still returns only kName. I also update the header comment so it describes this behaviour alongside the others.